Text in the demo's windows is hard to read. The faint edge shades of each glyph sit so close to the window fill that they disappear once the half-transparent window lies over a bright map or unit, and the highlighted shades go through orange and yellow instead of a dimmed white. The save, load and title screens' lists get no text inks at all, and a black fill there would be stored as the see-through value. Every row that shows printed text should have an opaque fill and stroke shades that stand clearly apart from it, so the text checker passes.

Today the colour tables file is patched for five rows: 16, 17, 19, 23 and 25. Each gets its own background as ink 0. Shades 1..3 are a quarter, a half and three quarters of the way from that background to white, and ink 4 is white. The highlighted shades 5 and 6 ramp toward orange, 7 is orange, and 8 is yellow. Between works in whole fractions with truncating division, and TextRgb packs the channels without any special case, so black comes out as 0.

Two problems follow. First, the ink checker now wants every stroke ink to be at least kLeastStrokeSteps of brightness above the fill, because most windows are drawn half-transparent, which halves any difference. A shade a quarter of the way from a dark fill to white is well short of that. Second, the checker now lists rows kDemoListRowFirst..kDemoListRowLast, 1 through 4, for the save, load and title lists. It rejects a fill whose raw value is 0 as transparent. These rows are never painted here, and effects and pop-ups share them. A black fill written as 0 would be see-through under a list. I want black to be drawn as black under a list, and to add or subtract nothing where an effect uses the row. Setting the semi-transparency bit gives exactly that, so TextRgb returns 0x8000 whenever the packed value would be 0. That keeps every black written through TextRgb opaque. The kEmpty ink is still written directly as 0.

I am replacing the fractional Between with a percentage, rounded to nearest in the direction of travel by adding or subtracting 50 before dividing by 100. Truncation would pull every shade back toward the fill and eat into the margin. Shades 1..3 move to 70, 80 and 90 % of the way to white. For the dimmed set, the old "highlight" naming no longer fits, and the orange and yellow go. Ink 8 becomes a dimmed white, kDimmedPercent = 66 of the way from the fill. Shades 5..7 sit at 75, 85 and 95 % of the way to that dimmed ink. Each set then still rises toward its own ink while staying clear of the fill. I could instead have kept fractions and simply raised the numerators. But percentages make the chosen spacing readable, and they let one rounding rule serve both ramps.

The rows become a single table of row and fill pairs, with kListFill black for rows 1..4, so one loop writes all nine rows the same way. The frame, ornament and empty inks are written as before. Elsewhere, the colour tables builder copies the list rows into their DemoSpriteRow slots for sprites. The effect cells drop their brightest texel to 13, so texels 14 and 15 in the shared rows are left to the font sheet's empty cells and the printers' shadow. I should confirm that nothing here writes effect-facing inks into rows 1..4 beyond inks 0..8 and the frame, ornament and empty slots.

Edge cases are mostly about rounding. Ink 7, at 95 % toward the dimmed ink, must still come out strictly dimmer than ink 8 for every fill, not just equal after rounding. The cursor row 17 is also worth watching: its fill is already the brightest, so its dimmed ramp has the least room above the fill. The mix helper has to handle a channel that falls, where the target is below the fill, which is why the sign of the rounding term depends on whether b is at least a.

A test should run CheckTextInks over the patched tables for all nine rows and expect no complaint. It should check directly that rows 1..4 hold 0x8000 as ink 0 and not 0. It should check that within each set 1..4 and 5..8 brightness strictly rises and every ink clears the fill by the minimum step count. It should also pin TextRgb on black, on a single low channel, and on white, so the semi-transparency bit only appears when the value would otherwise be zero.